The timesheet-by-shift window's public widget members still carry meaningless names such as ComboBox1, DBGrid1, Button1, Button5, Button6 and PB. The tests that drive the window read poorly, because a reader has to look up which button is "Перестроить" and which is "Печать". We want descriptive member names that say what each control is: month and year boxes, the shift grids, the rebuild, export, refresh, print and exit buttons, the progress bar and the shift tabs. The window's behaviour and the objectName strings must stay as they are, and the by-shift tests must keep passing with the new names.

Right now TimesheetByShiftWindow exposes its controls as public pointers named after their slot in the form, not their job. ComboBox1 is the month and ComboBox2 is the year. DBGrid1 through DBGrid3 are the three shift grids, and PageControl1 holds them as tabs. Button1 rebuilds, Button2 exports to Excel, Button5 refreshes, Button6 prints, Button4 exits, and PB is the progress bar. The header only makes sense through trailing comments like "// Перестроить", and the action declarations point back to those names ("Button5 'Обновить'"). The tests mirror the opacity: a line such as window->Button6->click() says nothing about intent.

I plan to rename the members to monthBox, yearBox, shiftTabs, shift1Grid, shift2Grid, shift3Grid, rebuildButton, progressBar, exportButton, refreshButton, printButton and exitButton. With these names the header comments become redundant, so I drop them. The comments on refresh, rebuild, print and exportToExcel will point at the new button names. The general timesheet window gets the same treatment in its own test (DBGrid becomes grid, cb_year becomes yearBox, PB becomes progressBar, Button3 becomes rebuildButton), so the two windows will read alike.

I considered also changing the objectName strings passed to setObjectName and makeButton ("PageControl1", "PB", "Button1", "ComboBox2" and so on). I am leaving them as they are. Something may look widgets up by object name, perhaps saved settings, style sheets or findChild calls elsewhere, and I have not checked all of those. Keeping the strings means this is purely a C++ identifier rename with no runtime effect. Only the member names, their uses in buildControls and the rest of the window's source, and the tests change. The grid(int) accessor over grids_ stays as it is, and shift2Grid and shift3Grid are still assigned from grids_[1] and grids_[2].

In the by-shift test, each reference moves to the new name, and every rename maps one to one:
- The print helper clicks printButton.
- The colour test checks monthBox->currentIndex(). It also checks shift1Grid's model, column visibility and palette base colour for the after-month-end text.
- The rebuild test clicks rebuildButton and refreshButton and checks progressBar->isHidden().
- The export test checks that exportButton and rebuildButton are disabled while a run is in progress. It also checks that exportButton's text ends up "Excel (4 из 4)" and that the button is enabled again, and it later waits for the text to return to "Excel".
- The failure test clicks rebuildButton twice. It checks that the injected failure leaves the piece-work rows untouched, that progressBar is hidden and that rebuildButton is enabled again.

The edge cases are about completeness, not logic. Any remaining use of the old names in the window's source, or in other code that reaches into these public members, would stop compilation. That is useful, because the compiler will find every stray reference. The one subtle spot is makeMonthChoice(this, "ComboBox2"). The string argument is an object name, not the member, so it stays.

The existing tests are the check. They already pin down the behaviour that matters: column visibility and colours per day, tab contents per shift, the progress bar hidden after both success and failure, and buttons disabled during export and re-enabled afterwards. If they compile and pass unchanged apart from the names, the rename has not altered behaviour. I don't see a need for new assertions.